The setup tool gives every new installation the same built-in database password unless `--db-kennwort` is passed. Each installation should get its own random password when none is given, kept in its `kalvento.ini`. An explicitly given password must still be used, and older installations without a stored password must still open.

Today the `db-kennwort` option carries `data::StandardDatenbankKennwort` as its default value. So `parser.value(dbKennwort)` hands that fixed password to `auftrag.dbKennwort` whenever the user gives none, and the help text names it. I drop the default from the option and decide after parsing. If `parser.isSet(dbKennwort)`, I take the given value. Otherwise I call the data layer's new random-key function, which returns 64 hex digits. A random value cannot sit in the option's default, because it would be created even when unused and printed in the help. The random function throws if libsodium cannot initialise, so how `main` reports that still needs a look.

The setup step has to write the chosen password into `kalvento.ini` and fail if it cannot read it back. Reading without a stored key still falls back to the old standard password, so earlier installations keep opening. Tests should pin down that a new installation stores a 64-character key different from the standard one, that two installations get different keys, and that a given `--db-kennwort` is kept.